A project file with frame values no writer of ours produces is loaded and used as-is. Examples are a pitch of 1e300, NaN, infinity, a negative pitch or volume, or a mark outside the known set. Fuzzing the export found that such a pitch reaches an int conversion in the quantizer. Loading should survive these files: every frame holding an impossible value should be read as a rest, and the user should be told how many frames were affected. The command-line export and info should pass the reader's warnings on to the console rather than drop them.

Today readProjectFile checks the header, then readColumns copies pitch, volume, mark and note straight into view.track. After that the track is cut to view.maxFrames and the setters re-quantize. Nothing looks at the values themselves, so a non-finite or huge double flows into code that converts it to int. I could guard each consumer, such as the quantizer and the MIDI writer. Validating once at the reader is narrower, though, and it means nothing downstream ever sees the bad value.

I'll add a pass after readColumns and before cutTo, so the quantizer never runs on bad data. A frame is replaced with Frame{} (a rest) when any of these fails: pitch is finite and within 0 to kHighestStoredPitch (127), volume is finite and within 0 to kHighestStoredVolume (1e9), mark lies between kMarkRest and kMarkOnset, and note lies between 0 and 127. The volume ceiling is deliberately loose. Repeated Volume Ups can legitimately push volume up, so I only want to reject what no real use reaches while keeping arithmetic sane. Zero must stay valid for both pitch and volume, because rests store it. The count goes out through view.prompt.error with PromptIcon::Exclamation, as a single message rather than one per frame. The read still succeeds. Because the check runs before cutTo, frames later cut off still count toward the number. I'll mention that in the message only if it turns out to confuse.

In the CLI, export and info currently throw on failure but ignore any prompt messages after a successful read. Both should print those messages as warnings prefixed with the path. Export should then clear them so later messages aren't reported twice. A test should corrupt a transcribed project in several ways: speed set to 999, four bad pitches (1e300, NaN, -5, infinity), one volume of -infinity, and one mark of 7. It should then assert that both commands exit 0, warn about the invalid speed, and report that 6 frames were read as rests.